Secret redaction (Redact, RedactRaw, RegisterSecret, the Redacted type and the redaction marker) currently lives inside the logging package. Callers that only need redaction, such as the redaction benchmark and command display, have to depend on logging for it. Redaction should be usable on its own.

This file is a benchmark. It times qox::log::Redact over several input shapes, keeping the best thread time from repeated runs. It then registers 500 values through qox::log::RegisterSecret and times one more row. Its only need from pkg/log/log.h is redaction. The exec command display and plugin command-line code also reach into log:: for Redact, RedactRaw, kRedacted and the Redacted type. That couples string scrubbing to the logger. I am moving redaction into its own namespace and header, qox::redact in pkg/redact/redact.h, so each caller names what it actually uses.

I am not leaving aliases in log. Every call site gets updated instead. Files that still log, like the one that runs the binary, keep log.h and add redact.h next to it. The benchmark swaps its include outright.

Behaviour should not change. A test should confirm that registered secrets are still masked after the move. It should also check that the logging code, which calls cmd.String() and logs Redacted values, still accepts redact::Redacted.